Our X11 test helper inspects the X server through its own connection. The test program's Qt uses a different connection, so a test can act through Qt (show, raise or reparent a window) and then query the server before Qt's requests have reached it or been handled. The result is flaky assertions about mapping, geometry or stacking. Tests need a way to wait until the server has processed everything the program's Qt has sent, so later queries see the true state. Outside X11, waiting should do nothing instead of failing. Reformatting some long xcb call expressions is fine too.

Today XServerView opens its own xcb connection (m_connection, with m_root) and answers questions such as shownAt, stacking and transientFor by making round trips on that connection. Those round trips only order requests on that one connection. Requests that Qt queues on its own connection to the same server have no ordering relative to ours. A test that shows a QWindow and then calls shownAt can therefore see the window as not viewable, or with stale geometry, only because Qt's map request has not been flushed or handled yet. Flaky tests come from exactly this gap.

The fix is to block on Qt's connection, not ours. I plan a static syncQt that takes Qt's connection from qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), sends a cheap request, and waits for its reply. xcb_get_input_focus is the usual no-op round trip. Its reply only comes after the server has handled everything sent before it on that connection, and waiting on the cookie also flushes Qt's pending output. I free the reply and ignore errors by passing nullptr for the error pointer, because only the ordering matters. Calling sync on our own m_connection is the obvious alternative in this code, but it does nothing for Qt's requests. Sleeping or processing events is slower and still not a guarantee. The method is static because it does not depend on our connection, so a test can call it without a view instance.

For the edge case, when the platform is not X11 the native interface is null, and I return early so tests on other platforms don't crash. The function assumes a QGuiApplication exists. The header gains a declaration with a comment that says what it waits for, and the .cpp needs QGuiApplication included. While I am here I reflow a few long xcb call expressions in this file and in the helper with atom and sendMessage to match the formatter. Nothing changes in behaviour there.

Tests that assert on server state after a Qt action should call syncQt first. A good test shows a window through Qt, calls syncQt, and expects shownAt to return a rect straight away. Another raises a window and expects stacking to reflect the new order, with no retry loops.